Loading a multi-megabyte script into the text editor with set_text, and reading it back with get_text, take too long. The workspace keeps one editor and replaces its text whenever a file is opened, and whole-buffer reads run on save and copy, so both calls sit on paths the user waits on. Both should get faster on 1 MB and 10 MB inputs. The results must stay exactly the same: carriage returns are dropped, lines split on '\n', and a range that runs past the last line still returns a trailing line break.

Today set_text cuts each line out with substr and emplace_backs an empty line into lines_. It reserves that line, then pushes each non-'\r' byte one at a time. lines_ itself is never reserved, so on a large file the outer vector grows again and again and moves every line it already holds. get_text counts glyphs plus one per line, reserves that count plus an eighth more, and then calls push_back once per byte and once per line break. Each push_back checks capacity, and the reservation is a guess rather than the exact size.

For set_text I will reserve lines_ to the number of '\n' plus one, which is exact. Each line will be built at its full byte length up front and its byte fields written by index, skipping '\r', then resized down to the count kept. Clamping find's npos to text.size() makes one loop exit condition cover the last line. For get_text I will put the per-line bounds (start, stop, whether a break follows) in one small lambda and use it twice. The first pass sums the exact size. The second fills a string created as all '\n', so the breaks are already in place and I only write glyph bytes through a raw pointer. That beats the current reserve-then-push approach, since the size is known exactly and nothing is guessed or checked per byte.

The edge cases need care. When first equals last and first_index is past last_index, or past a short line, stop can come out below begin. The old loop simply never ran, but an unsigned subtraction would underflow the size, so I take stop as max(begin, stop). When `to` lies beyond the last line, the loop ends at count - 1. That line is not `last`, so it still gets a break, which keeps the extra trailing '\n' the benchmark expects. I also need to check that a glyph built by default and then given only its byte matches one made from a byte.

The benchmark should reuse one editor per size, because the workspace replaces text in a live editor. The existing round-trip, inverse and random-edit property tests cover correctness: CR stripping, empty lines, a text that ends in '\n', and reversed or clamped ranges. Their suites probably also want an Editor prefix so the names stay unique in a shared test binary.